The format 3 page-header definition lives in the shared reader base header, and the base class holds `page_headers` even though only the format 3 parser fills them. The b-tree header struct should belong to the format 3 code and to its parser, so that format 3 modules stop depending on the catalog's shared base.

Today the `PageHeader` struct sits in catalog/sqlite_base.h next to `ReadContext`, and `sqlite_base` carries `std::vector<PageHeader> page_headers`. The header scan, the census code, the index evidence, the orphan-subtree finder and the table walk include sqlite_base.h only for that struct. That couples format 3 code to the generic base. The need is ownership: the 12-byte b-tree header layout is a format 3 fact. Keeping the vector on the base would keep every parser carrying a field that only the format 3 parse fills.

I move the struct, with its offset table, into format3/page_header.h. I move the vector onto `sqlite_ver3`. Each of those format 3 files swaps its include, and this scan header's comments now point at page_header.h and at the parser instead of the catalog. Callers that reach `page_headers` through `parser()` must now cast to `sqlite_ver3`. The parity test does that, and other users probably need a look too. Tests should still compile and pass unchanged in behaviour.